The phonebook window learns about another program's change to a book table only through a follow mechanism that is private to the phonebook code. Other windows that list data from tables need the same kind of following. The window should keep refreshing its view, and its count, when a book changes outside the program. It should also follow the books the same way every other table-backed view does.

Today frmPhone registers a refresh with Phonebook::FollowBooks and drops it with Phonebook::StopFollowing in its destructor. Inside the phonebooks module, a one-second QTimer compares the stamped tables of the open books. When they differ, it publishes both views again and runs every follower. That module now moves to a shared follower in common/tablefollow.h. It exposes BookTables as the list of book table paths, and FollowBooks, StopFollowing and FollowBooksNow go away. So this window has to call mirla::tables::Follow with Phonebook::BookTables and its refresh lambda, and it has to call mirla::tables::Stop in its destructor. The lambda stays as it is: it refreshes only while the window is visible and busy_ is zero.

I keep the follower id in booksFollowed_ and pass the table list as a function instead of a fixed list. That way a book opened or closed later still joins or leaves the followed set. The main window makes the same switch.

A test should pin down three things. First, overwriting a book's table from outside leads to one refresh of the visible window. Second, a busy or hidden window does not refresh. Third, after destruction the callback no longer fires.